Several test files repeat the same boilerplate: write a picture into a memory stream and copy out the bytes, load a picture back from a byte buffer, and fill a freshly allocated bitmap with pseudo-random bytes before clearing its row padding. Each file carries its own slightly different copy, so the tests are longer than they need to be and the copies can drift apart. This alpha and pixel-row test file should use one shared set of test helpers for these steps. Its checks, and the layouts and formats it covers, should stay exactly as they are.

Right now this file's `Written` helper builds a `TMemoryStream`, picks `SaveToStream`, `SaveToBLZStream` or `SaveToPackedBmpStream` depending on the layout, and copies `s.Bytes()` into a vector. The alpha test then reads each file back through a `TReadOnlyMemoryStream` and a default `TUniBitmap`'s `LoadFromStream`. The pixel-rows test allocates a `TBitmap`, sets every byte from `random()` and calls `ClearRowPadding`. The BLZ layout and image-reader tests have their own versions of the same steps, and the header that holds the shared test helpers is the natural place for one copy of each.

I'm keeping the layout dispatch local to `Written`, because the layout enum belongs to this file. Only the stream handling moves, into a generic saver that takes a callable over `TStream&`, so every caller can choose its own save call. Loading goes through a loader templated on the picture class and taking a byte span, which fits the `Bytes` vectors here. For the pixel rows I use the shared noise generator, seeded with one draw from `random()`. With `every` left at its default of 1, `random() % every` is always 0, so every byte is random, just as in the loop it replaces. The exact byte values change, but that doesn't matter because the test compares against whatever it generated.

The pixel-rows bitmap becomes a `TUniBitmap` rather than a `TBitmap`. I still need to check that the palette and row code later in that test accept it unchanged. The other test files that now pass an explicit `every` (7 for the BLZ tests, 3 for the reader tests) have to move to the shared helpers together with this one. The proof will be that every assertion here, including the byte-for-byte rewrite through the plain layout, still passes unchanged.